Today the operator history object does two jobs. It records undo steps, and it also sends the frames and notifies the panes when an edit is made or replayed. The group control panel and the studio list duplicate that send-and-notify work inline. The same radio commands and pane messages therefore live in several places and can drift apart. Live edits and undo/redo should go through one shared path. History should only keep the record.

Right now `CMainFrame` builds `m_history` with the model, the radio protocol and the three pane getters. That same object goes to the control panel and the studio list. `CControlSelFormView::Apply` and `OnButton` also keep their own copies of the protocol and navigation pane, build channel masks and post `Msg::` messages themselves. Then they ask the history to record. Meanwhile the history's step replay repeats the same protocol calls and messages, including the per-value mask grouping for group switches. That duplication is the cause. The fix is to pull sending and pane notification into an actions object that owns the protocol and the pane getters. History then holds only the model and a reference to the actions. I considered just trimming the history's interface, but the panels need a single entry point for "this changed, send it and record it".

In the main frame, `m_actions` has to be constructed before `m_history`. The member declaration order must match the initializer list, which I still need to confirm in the header. The two objects also point at each other. So after construction I call `m_actions.setHistory(&m_history)`, which means the actions object has to tolerate a null history until then. The control panel links and `CStudioListFormView::setActions` change over to `&m_actions`.

A test should check three things. A group level change sends the same studio-levels frame once and records one undo step. Undo replays through the same path. A group switch across heads holding different values still sends one command per value.